Writing a page that did not exist before costs more than it needs to. Each new page is written to a temporary file, given a temporary name, and then moved over its final path. That is two changes to the folder, plus a forced start of writeback, plus permission and group updates that usually change nothing. When a site is built from scratch, most pages are new, so this adds up. New pages should simply appear under their final name, complete, in a single step. Replacing an existing page must still stay crash-proof.

Today CreateTemporaryBeside opens an O_TMPFILE file when asked for an unnamed one, then flocks it and calls fchmod with NewFileMode, even though nothing can reach the file until it is named. FinishPageFile always starts writeback with sync_file_range. It then names the unnamed file through /proc/self/fd with NameTemporary and renames it over the path. KeepOldAttributes calls fchown and fchmod whenever the old file exists and is this user's. For a page where nothing existed, the rename is pointless: no previous page can be emptied by a crash.

I'll add LinkUnnamedAt, a linkat with AT_SYMLINK_FOLLOW from the /proc path straight to the final path. It returns EEXIST if something is already there. The page remembers whether its target was absent at open (m_fresh) and passes that through PageCloser::Close to FinishPageFile. When the temporary is unnamed and fresh, the link replaces both the naming and the rename. If something arrived meanwhile, EEXIST is turned back into success and the ordinary path runs: writeback, naming, then the move.

Other parts of the code are affected:
- The flock moves into NameTemporary, taken before the name exists, so a sweep by RemoveStaleTemporaries never sees it unlocked. It retries on EINTR and gives up quietly when locks are unsupported.
- The file can be created with NewFileMode directly in open, so the fchmod goes away.
- KeepOldAttributes fstats first and only changes gid or mode bits that differ. If fstat fails, it falls back to changing both.
- The header comments need updating to say that the lock now applies only to named temporaries.

Tests should pin down several things:
- A fresh page ends up at its path with the right contents and mode, and no temporary is left behind.
- A page created at the path between open and close is still replaced correctly.
- An existing page keeps its old mode and group.
- A temporary being named is never removed by a concurrent sweep.